The CSV output of the report and conflicts commands and the archive's usage CSV each escape user- or file-supplied text with separate copies of the same rule: quote when needed, and prefix "'" before a leading =, +, - or @. These copies can drift apart, so CSV escaping should come from one shared place.

Today printCsv in the report command builds the file, model, serial and user columns with a CLI-level CsvText. That helper prefixes "'" when the text starts with one of "=+-@", then passes the text through the byte-level CsvField. runConflicts uses the same helper. Separately, the archive's usage report has a private csvField in an anonymous namespace. It applies the same formula guard, doubles quotes and wraps the field in quotes. Two implementations of one rule is the problem. I will keep the archive's version, rename it CsvText and declare it in UsageReport.h. Core code should not reach into CLI helpers, so moving the CLI copy down would point the wrong way.

After that I delete CsvText and the QString overload of CsvField from the CLI helpers. printCsv and runConflicts then include UsageReport.h and call Archive::CsvText. I still need to check whether anything else calls the QString CsvField. I also need to check that the archive function's quoting condition matches what the byte-level CsvField did, because report and conflicts output could change slightly. A test should cover empty text, a leading "=" or "-", and embedded commas, quotes and line ends. It should expect identical results from both commands and from UsageCsv.